The trace is meant to write every line whole, however long it is, but the test covers only a single line of about 1,500 characters. Nothing checks lines right around the size of the inline buffer, where an off-by-one would truncate or lose the last character or the newline. The hex output in the trace is also unchecked: byte dumps and hex numbers in lower and upper case. I want tests that show lines at and around that boundary come out complete, and that hex digits are right on both sides of every digit boundary.

The trace test sets `workingKeyReady`, gives a `CMD_LG_OID` a port name of `/dev/serial/by-id/` followed by 1,500 `p` characters, and makes the open fail. It then checks that standard output is exactly `"Abriendo " + port + "\n"`. That is one line of 1,527 characters, far past the inline buffer, so it proves the long path works. It says nothing about lines of 1,022 to 1,025 characters. Those are the lengths where the 1,024-byte buffer, with its terminating NUL, either just fits or just fails to fit. Moving from the inline buffer to a longer one is where a miscount would show.

I keep the same scenario and run it in a loop over 1022, 1023, 1024, 1025 and 1527. I size the port so the whole line, "Abriendo " (9 characters) plus the port, has exactly the given length: the number of `p` characters is the length minus 9 minus the prefix. The 1527 case reproduces the old single check. I add an explicit check that the output size is length plus one, so a lost newline or a doubled character cannot slip past. `SCOPED_TRACE(length)` names the failing case, and each iteration uses its own command and capture so nothing carries over.

For the hex output, I test the line builder directly rather than through some command whose trace happens to print hex. That way every value is under my control. One line dumps all 256 byte values, and I compare it with a reference built from `snprintf("%02X")`, which assumes the dump uses capital pairs with no separators. Then, for each number, one line holds its lower-case and its upper-case form, separated by a space. The values sit on either side of each digit boundary: 0, 9, A, F, 10, 9F, A0, FF, 100, plus the 32-bit maximum. They catch a wrong letter offset, a dropped leading digit and a width that is off by one. The upper-case expectation is derived from the lower-case text with `toupper`, so each case is written only once.

The fixture changes elsewhere, the refusal count checked in teardown and the quieted key setup, probably leave these tests unaffected, since no frame is sent. The new test uses `TEST` rather than `TEST_F` because it needs no device.